Several test programs each carry their own copy of the same polling helper, a loop that keeps checking a condition while the Qt event loop runs until it holds or a timeout passes. The copies differ only in their timings and will drift apart. One shared helper should serve them all, and each program should still be able to keep its own pace.

This two-machine test defines a file-local waitUntil that starts a QElapsedTimer and checks the condition. Between checks it runs processEvents for up to 50 ms and then sleeps 50 ms. When the time is up it checks one last time. The frame-counter test has almost the same loop, but it uses 20 ms of event processing and a 10 ms sleep so that it notices a frame's arrival quickly. Keeping two copies invites drift, so I'm moving the loop into a shared WaitUntil.h that takes the event-processing and sleep intervals as optional arguments.

Here I just include the header and drop the local copy. The default intervals have to match the 50/50 this file used, so its calls keep the same timing without edits. The frame test keeps its tighter pace through a small waitBriefly wrapper that passes 20 and 10. Unlike a fixed-interval helper, this serves both. The shared helper must keep the last check after the timeout, and the build must add the header to both test targets. Existing test runs that should pass as before would cover the change.